When a download that replaces an existing file cannot put its readings anywhere, whether beside the old file or over it in place (a full disk, for example), the end message only says nothing was kept. The user needs the system's reason, and the old file must be reported as left untouched.

Today DownloadResult carries leftAsItWas but no reason. When FinishFile's finishBeside fails for a stopped replacement, it returns false and the dialog can only say nothing was kept. When a full replacement's finish fails, it shows the generic kCouldNotCreateFile and sets no leftAsItWas. That is wrong now that a file with a second name is rewritten in place, because such a rewrite leaves the old file whole when it runs out of room. The plan is to add m_strNotKeptWhy, filled from strerror of m_File.errorCode() on both failure paths, and copy it into a new notKeptWhy field on the result. On the in-place failure I also set m_strLeftAsItWas and m_bWriteFailed. For that to reach the caller, writeFailed must be read after FinishFile runs.

BeginFile must clear both strings so one download's reason does not leak into the next. The dialog needs a branch that gives the reason when it is present. I am dropping the FolderClosed special case at creation time: a folder closed to new files no longer stops a rewrite in place before it starts. Tests should cover two cases. First, an aborted rewrite of a hard-linked file leaves both names byte-identical and keeps the readings beside it. Second, a full disk leaves the file whole under both names and leaves nothing behind. The box should give the system's reason.